A timer named whole by a component, exactly 25 characters long, currently gets merged with a host timer whose longer name starts with those same 25 characters. The two are different timers and should be reported as separate rows, not combined.

The host's timers are known by their first 25 characters only. The existing tests cover look-alike names, both by default and when compared whole with timetree::g_wholeNames. Probably the whole-name lookup behind TimeStartWholeName matches any stored entry whose key equals the given bytes. A longer name truncated to 25 characters and an exact 25-character name then produce identical keys, so the component's timer lands on the host's row. What the match needs is a way to tell "truncated from something longer" apart from "this is the entire name". Comparing more characters cannot help, because the host only keeps 25. So the entry probably has to record whether its name was cut, and the whole-name match has to refuse such an entry. The start and stop paths both need that check.

The test runs the host timer under the 31-character name "solver::assemble_jacobian_block" for one tick. It then starts and stops the exact 25-character prefix as a whole name over two ticks. The report should show two rows that both print the same 25 characters, one at 0.001 and one at 0.002. That pins down both the separation and the timings.